When the calendar app saves an edit to an event file, another program such as a sync tool can write the same file in the short gap between our last check and the moment our new version replaces it. Today that other version is simply overwritten and lost. The wanted behaviour: a version written at that last moment is never replaced. The edit is made again on top of it when it still applies, or the save is refused with the other version left intact. No stray temporary file should remain in the calendar folder. Silent data loss in a synced calendar is what this prevents.

In rewriteEventFile the event file is read, a digest of its content is kept, the rewrite is built from that content, and the result is written with QSaveFile. Whatever content check happens earlier, QSaveFile's commit renames over whatever is at the path at that instant. A write by another program after our check but before the commit disappears, and nothing ever notices. The existing test about changes made elsewhere covers only changes that land before the check, not in that final gap.

I want the replacement itself to tell me what it replaced. On Linux, renameat2 with RENAME_EXCHANGE swaps our finished temporary file with the live one in one step. Afterwards the temporary name holds exactly the bytes that were displaced. If their digest matches the one the rewrite was built on, we are done. If not, I swap back so the other program's version returns, and I report "changed meanwhile" so the caller can redo the edit on the new content. That path probably runs through stillApplies, which decides whether the edit is redone or refused. Where the file system rejects the exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to re-reading and comparing just before a plain rename. That narrows the gap without closing it. The temporary file sits in the same folder, named with a leading dot, is fsynced before the swap, and gets the original's permissions. QTemporaryFile's auto-removal cleans it up in every path except the plain-rename success. To test that gap, the store needs a hook that runs right before the swap.

The test should pin down two cases. In the first, the hook writes a version with an added LOCATION once, and the hook fires twice. That shows the rewrite was made again, and the result carries both our new title and their location. In the second, their version moves DTSTART while our edit moves the times too. The update must fail, the file must equal their bytes exactly, and the folder, counted with hidden entries, must hold only the one file.